The viewer's start-up spreads its run settings around. The scene file, the fullscreen flag, debug and stats sit as loose fields on the global app state. startWorld takes a path and a flag and stores them as a side effect. The main viewer and the screenshot/test driver each fill these in their own way. Start-up should take its settings from one place on the app state, and resets should read them from there and not from the global.

Right now startWorld(scene_file, fullscreen) writes g_app.scene_file and g_app.fullscreen, then calls initPhysics and the argument-less resetScene, which works on g_app. startViewer reads the arguments and sets g_app.debug. When --watch is given it calls prepareWatch, and only after that sets g_app.stats. The other caller sets debug and then passes the file and flag to startWorld. So where a setting lives depends on which function the caller goes through. The reset path, which now reads app.options.scene_file and app.options.fullscreen, would never see values passed as parameters.

I'll make startWorld take the AppState and pass it on to resetScene(app). The callers fill a single ViewOptions block before start-up: scene_file, fullscreen, debug and, in the viewer, stats. prepareWatch sets options.watch itself. The header needs a forward declaration of AppState and an updated comment. A test should start the world with the options set, then check that a reset loads that scene file and that the cursor follows the fullscreen setting.